The NTFS tests for finding a volume with both boot sectors gone each build a lone $Bitmap record by hand at a Windows-style MFT location. That covers only one layout. The tests also cannot check the MFT mirror or the MFT run list. Tests should have a shared way to lay out the start of a realistic MFT, for both Windows and mkntfs layouts, so that recovery through the MFT can be checked properly.

Right now each test writes only record 6. ProbeNtfsByMftTest uses a bitmapRecord helper with a fixed run of 32 clusters at 100, placed at cluster 0xC0000. The partition-search test builds its own record at 3 GiB in. With only that record on disk, nothing can show that the mounted volume's mftMirrCluster or mftRunList come from the MFT the search found. It also cannot cover mkntfs, which places the MFT near the start of the volume, sometimes with 64 KiB clusters. I'll declare one builder in the shared record_builder header. It returns the first nine records: $MFT with a 64 KiB data run at mftCluster, $MFTMirr, $Bitmap and, if a cluster count is supplied, $BadClus with its sparse $Bad stream. The rest are zeroed.

Records default to 1024 bytes. Cluster counts are floored at one, so 64 KiB clusters still work. Both test files should switch to it and drop their private helpers and constants. Tests should pin down the MFT and mirror clusters, a non-empty run list, the size taken from the bitmap, a volume whose last sector falls before its MFT being rejected, and all three layouts found by the partition search.